The ribbon's picture indexes are bare numbers everywhere: the theme lookup table, the colour-scheme swatches, and the callers that build the main ribbon and the sounds window. A reader cannot tell that 3 means "Salvar" or 43 means "Sair". Two-state toggles like Debug and the order badges use pairs of numbers linked only by a comment. Every picture should be referred to by a meaningful name, with each keeping exactly the index it has today. Generated pictures are drawn from the index, so any renumbering would quietly change what users see.

Today the theme table maps raw integers to icon-theme names. 1 through 43 cover the main ribbon and application menu, 63 is the verification window's "Executar", and 95 to 97 are the target platforms. The sound and editor pictures in the middle already go through `RibbonPictures` names such as `SoundAdd` and `EditorUndo`. `schemeSwatch` switches on 12, 13 and 14 to pick the blue, black and silver colours. The callers pass the same literals, for example `m_salvar->setLargeImageIndex(3)` and `m_sair->setLargeImageIndex(43)` in the sounds window. The only thing tying a number to its meaning is a comment, and the comment about the toggles names "Debug 26/32" and "order badges 10/36" by value.

The naming is half done, with the newer entries named and the older ones not, and that is the real cause of confusion. I want every index in `RibbonPictures`, so the header needs names for all the numbered entries. These include `NewProject` through `Leave`, the scheme entries `BlueScheme`, `BlackScheme` and `SilverScheme`, the toggle pairs `DebugOff`/`DebugOn` and `OrderHidden`/`OrderShown`, and `TargetSimulate`, `TargetWindowsMobile`, `TargetApple` and `TargetAndroid`. The table and `schemeSwatch` then use those names. The toggle comment can drop the numbers, since the names now say which state each picture is for.

The values themselves must not move. The file's own premise is that generated pictures are drawn from the index. So I add a `static_assert` at the top of the file that pins a few anchors: `Leave` at 43, `EditorUndo` at 44, `EditorRenumber` at 64 and `SoundAdd` at 80. These sit at the boundaries between the old ribbon block, the editor block and the sound block, so a shifted enumerator in any block should break the build. I considered asserting every value, but that just duplicates the header. Anchors at the seams catch the likely mistake of inserting a name in the middle of a run. I use named constants that still convert to `int`, not a strongly scoped type that would need casts at every `QHash<int, QString>` key and `setLargeImageIndex` call.

There are edge cases to watch. Several names legitimately share a theme icon: the three schemes all use "preferences-desktop-color", and the target entries reuse "smartphone", "tablet" and "phone". That is fine because the keys differ and `schemeSwatch` tells the schemes apart. The danger is two names accidentally getting the same value. The brace-initialised `QHash` would then probably keep only one entry without complaint, and one button would silently show the wrong picture. The index pairs for the toggles must also stay distinct, because the button switches index per state.

Beyond the header, the callers need the same treatment. The main ribbon builder can take a short `Picture` alias and pass `Picture::NewProject`, `Picture::Save`, `Picture::Leave` and so on. The sounds window swaps its 3 and 43 for `Save` and `Leave`. While I am in the ribbon builder, the Open and Save shortcuts can come from `QKeySequence::Open` and `QKeySequence::Save` instead of literal strings. Any other place still passing a bare picture number needs a look too.

A test should pin down that each name resolves to the same theme picture as before. For example, `Save` should give "document-save", `Leave` "application-exit", `DebugOn` "debug-run" and `TargetSimulate` "media-playback-start". `schemeSwatch` should still return the three colours for the scheme names and an invalid colour otherwise. The static assertions cover the numbering at compile time.